When the user enlarges the app's font scale, the download queue's rows do not scale with it. Their height, margins, status badge and buttons stay at the usual size, so the text gets cramped or clipped and buttons may spill out of the row. Rows should grow with the text and keep their buttons inside.

A test in this file already sets a larger font scale and collects any label, button or combo text that no longer fits, then fails listing them. The queue rows are painted by a delegate, so that check never reaches them. I suspect the delegate's sizeHint and its button rectangles use fixed pixel lengths rather than ones taken from the font, and that needs a look. I'll make the margins, badge and buttons derive from the text metrics, so the row height follows Fonts::setScale. The delegate also has to expose a way to get each button's rectangle with its action, and a menu text per action, so the test can name what spills.

The test should measure the first row's sizeHint at scale 1 and at fontScale, with QApplication's font set from Fonts::body each time. It should require the scaled height to be at least the usual height times fontScale, minus 4 pixels to allow for rounding in each of the row's lengths. It should then check that every button rectangle lies inside the row's visualRect. A failing button is reported by its menu text, like the other cut items.